The simulated frontend has a second job it shouldn't have: besides modelling a driver, its fault settings can make it replay statistics and status from a capture, which overrides everything it computes. That replay mode should go, leaving a simulator that behaves only as a modelled driver.

Today `SimFrontendFaults` carries an optional map of `dtv_stats` and an optional status word for a captured frontend. When the map is set, `SimFrontend::Update()` first works out `status_` from `locked` and `anyLock`, then throws that away. It sets `status_` to the captured value, or 0 if there is none, copies the captured map into `stats_`, and returns early. So a replayed frontend never advances `bits_` or `blocks_`, and the fault flags beside it mean little. Mixing a recording player into a struct of fault toggles makes both harder to reason about.

I am dropping the two optional fields and the early-return branch in `Update()` rather than keeping them behind another flag. With them gone, `<optional>` is probably no longer needed in the header, but I still need to confirm nothing else there relies on it. I also have to find every place that fills in `captured` or `capturedStatus`, such as capture loaders or tests, and either remove those uses or move them onto whatever replays captures from now on. A test should check that `Update()` always derives status from the lock state. It should also check that the counters grow by `kBitsPerPoll` and `kBlocksPerPoll` on each locked poll.